TrackView takes a ClipThumbnailCache reference in its constructor and keeps it as a member. It never uses it itself, because each ClipView gets the cache passed in directly. Every caller, including WorkspaceComponentNonAra and the tests, must still supply one. The constructor should ask only for what the row actually needs.

TrackView's constructor currently takes the track name, the ViewModel, the PitchModel, a colour and a ClipThumbnailCache&. It stores the cache in a `cache` member, and the header forward-declares ClipThumbnailCache for that. The row draws nothing from the cache. In the tests, the cache reaches ClipView through ClipView's own constructor argument, so TrackView is only passing along a dependency it does not use. I still need to confirm that the implementation file never touches `cache` outside the initializer list. If it does, removing the member will break the build, so that is the thing to grep for.

I am dropping the parameter, the member and the forward declaration rather than keeping the member for future use. A dead reference makes callers build a cache the row ignores. WorkspaceComponentNonAra::addTrack and every test construction then lose the trailing argument. ClipView construction stays as it is, still taking cache() explicitly. The existing test that two rows share one thumbnail still needs to pass, since sharing happens through ClipView and the cache itself, not through the row.